The WX2 test server cannot yet serve a well-formed reply whose code blocks are all empty. A client must accept a reply where every requested code block has zero bytes in every band, with the block headers still as the image has them. Tests need that case without it counting as a broken reply.

Today replyPackage takes only the image, the parsed needs and the exchange log. It has no way to know which fault option was chosen, so every code block section it writes carries the image's real band bytes. The other faults, such as EmptyReply or IndexOutsideSchema, each shape the package in their own way. An "all code blocks empty but otherwise valid" package is missing. I want a new WX2Fault entry, EmptyCodeBlocks, and I will pass the fault into replyPackage so it can tell codeBlockBody to write a zero length for every band. I will keep the block headers and the index checks as they are. Since the headers and the counts in the log stay real, codeBlocksSent should still count these sections.

The static declaration in the header has to change with its definition and with the call in transactionPackage. The fault probably also needs an option name in the name-to-fault lookup, which I still need to check. A test should pin down that block headers match the image while each code block's band lengths are zero. It should also check that the client takes the reply as sound.